When many tags are searched, every alignment found is pushed straight into its tag's own vector. That means a large number of small, separately grown heap allocations, so memory use is high. Alignments should be gathered in compact shared storage that the tags then refer to. Results must stay the same, including for tags that already hold alignments.

Today ungapped_extension takes a mutable tag_vet_t, aligns each mirna of the chosen seed and species entry against tag.tag_sequence, and pushes each hit onto tag.mirna_matched_vet. Because of this, search_tag needs the tag record to be writable, and every hit grows one tag's private vector. I want search_tag to take the tag as const, with its letters as a tag_letters reference. Hits should go into a running scratch vector (scratch.alignments). Once a batch of tags is done, the batch is copied into a block of exactly the size it needs, and each tag views its slice of that block through an alignment_list. A tag that already has alignments gets the new ones appended instead.

So the core overload of ungapped_extension should take tag_letters and an output vector, and report what it finds through that vector. I am keeping the old tag_vet_t signature as a thin wrapper over the core overload so that other callers probably keep working. The wrapper collects into a local vector and then pushes each hit onto tag.mirna_matched_vet, which is now an alignment_list with push_back. The out-of-range guard on seed_index and specie_index stays the same and returns 0 before anything is appended. The order of hits is also unchanged: ascending m, appended after whatever the vector already held. Tests should pin down three things. The found alignments and their order must be identical between the wrapper and the search_tag_range path. A tag that had earlier alignments must keep them ahead of the new ones. An out-of-range index must add nothing.